When trochograph-ss (and likewise trochograph) starts its window with no display, or with a display that refuses the connection, it fails through Qt's own multi-line platform-plugin noise instead of a clear answer. It should instead print one line naming itself, saying no display was found and how to draw without one (the --render route), and exit with code 1, so scripts and users see what went wrong.

Right now main constructs QApplication directly once the help, version, hack and render cases are handled, so a missing or unreachable DISPLAY lets Qt's platform-plugin failure take over, with its long output and its own exit code. Render mode already returns before QApplication is made, so only the window path needs care. I want a small scoped object, DisplayGuard from common/qt/display_guard.h, that covers only the QApplication construction and is given the program-specific message. Because it has to wrap just that construction and end before ShowApplication is created, I hold the application in a std::optional and emplace it inside a block. A plain local QApplication could not be bracketed that way. The guard itself probably lives in a shared file so both entry points use it. I am also untangling the case line that was run into the switch's opening brace.

The test should run both binaries with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, once with DISPLAY unset and once with a bogus DISPLAY=:4711. It checks exit code 1, that the output starts with "<program>: no display found; ", and that the output holds exactly one newline.